Today a request's SQL statements can run for as long as they like. One runaway query keeps a worker busy indefinitely, and it can hold up a server that is trying to stop. Each request should have a time limit for its statements, and the limit should also apply once the server begins stopping. When the limit is hit, the running statement and every later one in the request must fail. Nothing the request wrote may be kept. The client needs a clear message, and the request log should record the outcome as its own case.

Right now `nativeStep` and `cachedStep` sort a failed step two ways. `SQLITE_AUTH` becomes the authorizer's `refusal_`, and everything else becomes a plain `SqliteError`. Nothing watches how long a step runs. My plan is a SQLite progress handler, a static `progress`, that runs every `kStepsBetweenLimitChecks` steps. It checks a relaxed atomic stop flag and a steady-clock deadline. I keep the outcome in `limitReached_` and make it sticky, so once one statement is stopped every later statement of the request also fails. A new `stepError` then turns `SQLITE_INTERRUPT` into `kStatementLimitText`, but only when `limitReached_` is set. Any other interrupt still comes out as a `SqliteError`. I prefer this to calling `sqlite3_interrupt` from a watchdog thread. The check runs on the connection's own thread, so it needs no timer and no race against reusing the connection. A deadline of `time_point::max()` with a null `stop` means no limit, so that case never reads the clock. The step that installs the handler on the connection still has to be made.

`RequestScope` has to take a `StatementLimit` and set it, and its destructor has to clear it. `setStatementLimit` also resets `limitReached_`, so the next request starts fresh. The request log needs a separate "stopped at the time limit" outcome. "Undone with the transaction" depends on the rollback path. Statements that SQLite does not undo by itself, the ones that fill table-function tables or call C++, still need a look.

Separately, the authorizer passes a statement's own common table names in the same argument it uses for views and triggers. I want `databaseObject` to map those names, taken from `commonTableNames_`, to null, so that `hidesColumn` and `guardRefusal` probably stop treating a WITH query as running inside a database object. Tests should pin down:
- a long query under a short deadline fails with exactly the limit text and leaves no writes;
- setting the stop flag has the same effect;
- a later statement in the same request also fails;
- the next request runs normally;
- a CTE is treated as part of the statement itself.